A slow upload to the web service can outlast the job's service time-out, so the job gives up while the package is still arriving. The job needs to know when a call starts and how it ends, whole or broken, so that its time-out waits while the body comes.

Right now the web service tells its host about progress lines, about stopping or restarting the service time-out, and about stopping the connection. Nothing says that a request body is still arriving. An unattended upload that takes longer than the time-out therefore runs out even though bytes keep coming. I want the host to hear when a call begins and when it ends, with a flag that says whether the body came whole. The job can then hold its time-out for that span and act on a broken call the way it would at the time-out. This is better than restarting the time-out on each chunk, because the server already has its own bound on a body that stalls.

The test host needs a counter of open calls and a list of how each call ended. In the envelope test, every operation should end exactly one call as "whole", with no call left open. In the cut-off upload test, the call should end once as "broken", again with none left open. Begin and end must always pair up, on both the success path and the failure path.